The serial-line settings, meaning the packed settings word, the baud-rate table, the Modbus and parity choices and the address limits, live inside the GUI application layer. The command-line tool still reaches into that layer for them, and it keeps its own copy of the baud list in its error message. Move these settings to a shared place that both front ends use, so they cannot drift apart.

Today the settings-change summary in this file takes two `CommSettings` and names the Modbus format, baud rate and parity differences by looking up indices in `kModbusItems`, `kBaudRates` and `kParityItems`, which come from the application's settings-word header. The CLI's connection code pulls the same pieces through `app::`. It validates `--baud` with a `std::find` over `app::kBaudRates` and prints a hand-written list of rates. The GUI `Connection` does its own bounds check and falls back to index 2. I'm moving the settings word into its own `line` namespace and header. That means every user has to qualify `CommSettings`, `kModbusItems`, `kBaudRates` and `kParityItems` with `line::`.

In this file the change is only qualification. `kDataBitNames` and `kStopBitNames` stay unqualified, so they are probably local to this file and need no move. I'm not adding a using-declaration, because explicit `line::` makes the dependency plain. The CLI check will go through `baudIndexOf` and will guard `std::in_range<std::uint32_t>` before it narrows, so a huge number is rejected rather than wrapped. Its message will come from `baudRatesInWords`. The existing tests for messages such as "baud rate 9600 → 19200" should keep passing unchanged, along with a CLI test that an unknown or out-of-range baud is rejected.